The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used or shared. Every C++ source and header, tests included, should state at its top that it is licensed GPL-2.0-or-later, in a form tools can read.

Today this test file, the one that checks the man page of reelwright-cli against its --help output, opens directly with its descriptive comment and has no licence line. The other sources and headers have the same gap. I am putting a one-line SPDX identifier for GPL-2.0-or-later as the very first line of each file, above any existing comment or #pragma once. One short machine-readable tag keeps the files' own introductory comments intact, where a full licence header would bury them. The tag takes the // comment form the code already uses.

While I am in this test, I am also rewrapping the long call that builds the commands Options from the --help usage. Matches now moves onto a continuation line instead of being split across the regular expression and Q(usage.out). That is only a formatting change. The pattern, the multiline option and what is asserted all stay the same, so the test should behave exactly as before.